The chart test that checks how days sharing a pixel column are drawn (one line per colour, with the last day's colour on top) is out of step with the bar record it builds. It still uses the old list alias and the old lower-case field names (time, open, high, low, close), but the record now spells them CloseTime, Open, High, Low and Close. The test should build and run against the current record while pinning down exactly the same drawing rules. Its per-column bookkeeping is also hard to follow and should read more simply.

The test builds 3650 synthetic days, shows them with ticks zeroed so every pixel column can be read, and renders sharply. For each pixel column it collects two vertical reaches, one for rising days and one for falling days, each holding the smallest top and largest bottom pixel row seen. It also records whether the last day landed in that column rose or fell. It then walks the rows inside the axes' lines. Where the last day's reach holds a row, the pixel must be that day's colour. Where that reach is clearly clear of the row and the other reach holds it, the pixel must be the other colour. Where both are clearly clear, it must be neither colour. The second half flattens every day to 100, gives the first day a range of 70 to 130, and checks the flat history.

The test uses a `Bars` alias and fields `time`, `open`, `high`, `low`, `close`, and the record now names them `CloseTime`, `Open`, `High`, `Low`, `Close`. The alias probably no longer exists, so I declare the days as `std::vector<Bar>` directly. The aggregate initialiser keeps its order: a time, then open, high, low, close, and a final 1, which is probably the volume. I still need to check that the record's member order matches, or the braces would fill the wrong fields without a compile error. `SetOf(bars)` takes the vector as before, and I still need to confirm that it accepts a plain vector. The key used for the column is now `bar.CloseTime` through `HistoryChart::AxisKeyOfDate`.

Since every field name has to change anyway, I also want to fix the bookkeeping. The `Column` struct has two named reaches plus a `lastRising` flag, and the check picks upper and lower through two structured bindings of `std::pair` ternaries. That works but hides a simple rule. Instead, each column becomes a `std::array<Reach, 2>`, and each `Reach` carries its own colour. When a day arrives whose colour differs from slot 0, I swap the slots, then widen slot 0. Slot 0 is then always the last day's reach and slot 1 the one beneath it, so the check reads directly: if the last reach holds the row, or it is clear of the row and the one under holds it, the pixel must be that reach's colour.

There is an edge case in the swap. A fresh column has two default reaches with an invalid `QColor`. The first day's colour differs from slot 0, so the slots swap, which does nothing harmful, and slot 0 takes the colour. If a column only ever sees one colour, slot 1 keeps its defaults of top 1e9 and bottom -1e9. `Holds` then returns -1 for every row, so that empty reach never claims a pixel. This matches the old code, whose untouched reach had the same defaults.

I keep `Holds` the same: 1 when the row is more than a pixel within the reach, -1 when it is more than a pixel clear of it, and 0 at the ends where antialiasing may go either way. I add a comment that says this. The area inside the axes is `Area().adjusted(1, 1, -1, -1)`, now named `inside`, since `clear` clashes with "clear of" in `Holds`. I build the failure message inline at each check, giving the column and row.

The assertions must not loosen. There must still be fewer than a quarter as many columns as days, so that columns really are shared. The last day's colour must still win wherever both reaches hold a row, and gaps must still be blank. The flat-history half only needs the field names updated, and it still checks that zero-range days show and that nothing of the previous history remains.